Every module that watches or writes files works out a path's folder and file name its own way, and words system errors its own way. The database watcher does both separately too. It should split a path and describe an OS error the same way as the rest of the code, so paths and messages agree across the project.

Today the DatabaseWatch constructor builds a std::filesystem::path. It takes filename() as m_databaseName, from which m_walName is derived, and takes parent_path() as the folder to watch, falling back to "." when there is no parent. If the watch cannot be set up, it reports std::strerror(errno). The append-file code and the registry store each keep a private folderOf doing the same job, and the append-file code also has its own fail helper. I want one shared split of a path and one shared wording of an errno value.

Paths.h gets folderPart, the folder as a prefix kept with its slash, and parentFolder, the folder as a path of its own. Diagnostics.h gets systemReason. In the watcher, the name becomes the path with the folderPart prefix cut off, and the watched folder is the parentFolder. This matches the old results for a deep file, for "/a.log" (watch "/"), and for a bare name (watch "."). The Paths test should pin both helpers on those cases, plus a relative path and a folder written with a trailing slash. Once the watcher uses these helpers, it no longer needs <filesystem> or <cstring>.